The early-binding test checks that unimplemented methods fail with E_NOTIMPL and leave the out parameter null. It currently calls GetPvcInfo, and that call should instead exercise the four-argument PBinfoCHK method through the early-bound interface, so the vtable slot and argument layout for that method get checked.

Right now ReportsFailuresWithErrorInfo ends by calling wstd_->GetPvcInfo(&got) and expects E_NOTIMPL with got still null. I want that check aimed at PBinfoCHK, which takes three BSTR pointers as inputs plus a BSTR out pointer. A one-argument call cannot show that a multi-argument method is reached at the right slot or that its arguments line up. I'm assuming PBinfoCHK is also not implemented; that still needs confirming against the interface and the server before I rely on E_NOTIMPL.

The inputs should be real BSTRs rather than nulls, so I allocate "a", "b" and "c" with SysAllocString, pass their addresses, and free them afterwards so the test doesn't leak. The assertions stay the same: E_NOTIMPL comes back and got is left null. I'll keep the earlier Overflow checks unchanged, and I'll check that the test headers declare PBinfoCHK.